Every tolvane-cli command shares one options record and one command enum. Relayout and repair settings sit next to the conversion flags, even though each command needs only its own. I want to-unicode, to-tis620, entities, percent and decode to read and carry only their own settings, like the relayout and fix commands now do. The command-line behaviour must not change: the same bytes out, the same error messages, the same byte positions in them. The streaming tests for the conversions should keep checking exactly what they check now, against the conversions' own settings.

The conversion stream tests build a `CliOptions`, set its `command`, `blockSize`, `elevate` and `strict`, and pass it with the input to `StreamThrough` together with `ConvertStream`. `CliCommand` and `CliOptions` come from the shared `stream.h` header. Relayout and repair now have their own option records, their own mode enums and their own `Run…` entry points, declared over `common.h`. The conversions are the last commands still on the shared record, and that record is going away.

The conversions are getting their own header, with a `ConvertCommand` enum and a `ConvertOptions` struct. That struct carries only what these commands read: `command`, `elevate`, `strict` and `blockSize`. `ConvertStream` will take that struct and an `Input&`, in line with `RelayoutStream`. The enumerator names (`kCmdToUnicode`, `kCmdToTis620`, `kCmdEntities`, `kCmdPercent`, `kCmdDecode`) stay the same. So the test needs only the type names swapped and the include pointed at the new header, and no test case has to be rewritten. I considered keeping an alias for the old names so the tests compile unchanged. I decided against it, because a leftover alias would keep the mixed record alive in name and invite new code to use it.

`StreamThrough` in the test utilities has to accept the new options type and a stream function that takes an `Input&`. Whether it is a template or has overloads per command still needs a look. The relayout tests probably rely on it too. `kDefaultBlockSize` is used as the default argument here, and it must still be reachable through the new header's include of `common.h`.

The edge cases worth keeping are the ones these tests already cover. The first is invalid UTF-8 reported at the byte where the bad sequence starts, counted with the byte order mark (the case `kBom` plus `\x80` expects byte 3). It has to hold at block sizes 1, 2, 3 and 5 as well as the default. The second is the `--strict` messages such as "U+00A1 at byte 6 has no code page 874 byte", for to-tis620 and percent, at block sizes 1, 4 and 5. The third is that elevation applies only to to-tis620.

What the tests must pin down is that the restructuring changes no output. Every block size has to give the same result as the whole input in one block, for every UTF-8 command and, for to-tis620, with and without elevate. The error texts and byte positions must not move. Because the test bodies stay as they are, any difference after the switch points to the new plumbing and not to a changed expectation.